The image SDK binds to giflib (and libtiff) when it is built, so these libraries are loaded into every process that uses the SDK, even one that never opens a GIF. If the library is missing on a machine, the whole SDK cannot load. Decoding a GIF should instead bring in giflib only when a GIF is actually read or written. When giflib is unavailable, that one operation should fail with an ordinary error result, and everything else should keep working. Decoded pixels and the frame behaviour must stay the same.

Today the GIF reading helpers call giflib directly. OpenGif hands DGifOpen our memory reader. CloseGif calls DGifCloseFile. ReadExtension walks extension blocks with DGifGetExtension, DGifExtensionToGCB and DGifGetExtensionNext. NextImage uses DGifGetRecordType and DGifGetImageDesc. ReadIndices pulls rows with DGifGetLine, and SkipPixels drains a frame with DGifGetCode and DGifGetCodeNext. Each of these is a link-time symbol. That is what ties giflib to the process from the moment the SDK loads, whether or not a GIF is ever touched.

The encoder and the TIFF codec are moving to a runtime-loaded function table: Gif() for giflib and Tiff() for libtiff. Either one returns null when the library cannot be loaded. This reading code has to follow, or the link dependency on giflib stays no matter what the encoder does. So every direct DGif* call becomes a call through the table that Gif() returns.

I only need a null check in one place. OpenGif is the sole way to get a GifFileType, so it asks for Gif() once and, if the table is null, returns an empty GifHandle instead of calling DGifOpen. Every other helper takes a GifFileType that already exists, which means the library was loaded to open it. Those helpers can call Gif()-> without checking, the same rule the TIFF side writes down next to OpenChannel. CloseGif already skips a null gif, so an empty handle never reaches the table. I considered two other options. One was a null check in every helper, which only adds dead branches. The other was passing the table down as a parameter, which changes every signature for nothing. Calling Gif() on each line is fine if it is a cached lookup after the first load. ReadIndices calls it once per row, so I still need to confirm that Gif() is cheap once the library is loaded.

On edge cases: a missing library now looks to callers exactly like DGifOpen failing, a null handle. The callers of OpenGif probably already turn that into an error result, but I should check that they do not report it in some misleading way. The encoder's answer is TQ_E_IO, and decoding should give something consistent with that. The structure access stays the same: gif->Image, desc.ColorMap, gif->SColorMap, and the GraphicsControlBlock fields. Those are types and macros, not symbols, so the definitions of GifFileType, GIF_OK, GRAPHICS_EXT_FUNC_CODE and the record types must still come from somewhere. The encoder file drops its direct gif_lib.h include, so this file's include probably needs to point at whatever header declares the table and re-exports those types. That still needs a look.

Beyond this file, the build must stop linking giflib and libtiff directly, and the loader must look the symbols up by name. Every GIF and TIFF call site needs converting, or the link dependency quietly comes back. A leftover direct call would show up as an unresolved symbol once the link flag is dropped, which is a useful check.

A test should pin down two things. First, loading a GIF and saving it must produce the same pixels as before; the new convert command in the test tool writes the colour pixels top row first for exactly that comparison. Second, the library should appear in the process memory map only after a GIF or TIFF is actually used, which the maps copy lets a test inspect. It would also be worth a case with giflib absent, checking that loading a GIF returns a non-zero result rather than crashing.